The library's exported signal-processing functions run in whatever floating-point state the host happens to call them in. Results can therefore vary with the host's settings. The host's own state can also be disturbed by the library. Every export should compute in the library's own floating-point state. The host should get its state back unchanged. Any host services the library calls should run in the host's state.

Right now the FIR entry points, such as nspsFirInit, nspsFirl and nspsFirlFree, sit directly in an extern "C" block. The same holds in the Goertzel, math, FFT, IIR and LMS files. So each exported symbol is the computation itself, and nothing sets or restores the floating-point control state around it. I can't add a guard inside every body without a lot of repetition and a high risk of missing one. Instead I'm moving the bodies into namespace nsp::unguarded under their existing names. The C-linkage exports then live in one place, Exports.cpp, and each one wraps its unguarded body in the library's floating-point state. A comment at each namespace points readers to that file.

Exports.cpp still needs its wrappers. Those must cover every function that currently sits in these blocks, including the Free and FreeDlyl functions, or a symbol will go missing. The test should load each host floating-point state and drive a few blocks through init, AddRef, LoadParameters, Start, InputChanged, TimeStep, Done and Release. After each step the host's state should be unchanged, and the host's callbacks should run in the host's state.